Comparing a booklist against the catalogue does more work per record than it needs to. Every title and surname is scanned once only to learn whether it is plain ASCII, then scanned again to build its key. The record's side of a rejected pair is tracked by a separate "already read" flag, kept apart from the fields it guards. The wanted outcome is a key built in one pass for the common ASCII case, with decoding only when a byte needs it. The keys must stay exactly as they are now, and the rejected-entries listing must still show each record's 001.

At present, AppendRecordKey first asks IsPlainAscii about the text. If the text is plain, it hands it to AppendNormalisedKeyOfAscii. Otherwise it decodes the text with CatalogueTextAsUtf8 in the record's encoding and builds the key from the UTF-8. Each title and surname in a comparison run therefore costs a full scan before the real pass, and the real pass already reads every byte. The key builder can notice a high byte itself, since it can OR each byte into a running value as it reads it. So I am making AppendNormalisedKeyOfAscii return a bool: true when it has appended the key, false with nothing appended when the text holds a byte above 0x7F. AppendRecordKey then tries it first and falls back to decoding only on false. Decoding up front for every record is the other route the code suggests, but it would pay a conversion that most catalogue text never needs.

The hard edge is the promise "nothing appended". The builder resizes `out` before mapping, so on the false path it has to shrink `out` back to where it started, and I need to confirm it does. Here the keys are appended into fresh fields of the rejected pair, so a leftover tail would not show at first. It would show at once wherever a key is built onto an existing string. The "&" case changes in the same place: it is now marked through the byte table and read again with the word, instead of copying every text that holds one. Keys with "&" must still come out with AND, exactly as before.

The rejected-pair state is the second part. RecordInHand carries `pairRead`, `pair` and `controlNumber` as three loose members. The flag says whether the other two mean anything, but nothing ties them together, and ListRejectedEntries reads `in.controlNumber` directly. I am folding the pair and the 001 bytes into one optional member, `side`, filled by emplace the first time IsRejected needs it. The optional being engaged then replaces the flag. The lazy reading stays as it is: the record is split only when the entry has a rejected pair at all.

ListRejectedEntries now dereferences `in.side`. That is only sound if every path into it follows an IsRejected call that got past the early return, which is probably the case, since entries reach `rejectedEntries` only after Rejects says yes. I still need to check the callers. Before, a missed read gave an empty control number; now it would be undefined. In the same spirit, the ISBN code elsewhere stops building strings per item. It reads a grouped ISBN with its spaces skipped and writes the number out through to_chars.

Tests should pin down several things. Keys for plain ASCII titles and surnames must match those built before. A title with an accented byte must give the same key through the decode path. A false return must leave a non-empty output string untouched. Titles with "&" must still key as AND. Grouped ISBNs such as "978 0 7868 0877 9" must still yield one key. A rejected entry's listing must still carry the record's 001.